In the test code, the local variable that holds a test blueprint for a setup model or animation is named `spec`. That sits awkwardly next to the type and helper names that already end in "Spec" (`SetupModelSpec`, `AnimationSpec`, `make_setup_model_spec`), and it reads as if it meant the format specification itself. I want these blueprint variables, parameters and fields to have one distinct name everywhere they appear: the setup model tests, the shared testkit, the hostile-file lists and the demo generators. The tests should behave exactly as they do now. Only the names, and the one failure message that prints the name, should change.

In the setup model tests, every test builds a blueprint and hands it to `testkit::build_setup_model`. Several of them compare the decoded result with `testkit::expected_setup_model` of the same blueprint. That variable is called `spec` throughout. It is declared as `testkit::SetupModelSpec spec`, or as `const auto spec = testkit::make_setup_model_spec(...)`. So a line carries "Spec" in the type or "spec" in the helper name, and `spec` again as the variable. When a test goes on to write `spec.placement_frames` or `spec.default_ids.fill(...)`, a reader has to stop and work out whether it means the instance or the type. It can also read like a claim about the file format. I want a short, neutral local name for "the thing we are about to build bytes from". I'm choosing `plan`.

I'm renaming the variable, not the types. Renaming `SetupModelSpec`, `AnimationSpec`, `AnimationFrameSpec`, `EntrySpec` and the `make_*_spec` helpers would touch far more code, including the testkit's public surface. It would also churn every call site without making anything clearer, because a type suffix of Spec is fine. What causes the confusion is the variable repeating that suffix, so I'm changing only the variable. The type and helper names stay as they are.

This file has a few spots that aren't plain locals. `ShortRecordInsideAModelNamesItsField` has a `Case` struct with a reference member `const testkit::SetupModelSpec& spec`, which is read back as `tc.spec`. The member becomes `plan`, and the loop reads `tc.plan`. The case table initializes its entries positionally, so renaming the member doesn't disturb the initializers. `NegativePlacementCountIsRefusedRightAfterTheCount` also declares its blueprint inside the loop and pushes holding locations onto it. I rename each use there and leave the offset arithmetic alone. `HugeCountsFailFastWithLittleMemory` streams `"spec " << i` into its failure message. That word names the same concept, so I'm changing it to `"plan "` so the output matches the code. This is the only change anyone running the tests could see, and only when that assertion fails.

The same naming runs through other files, and leaving them alone would just move the inconsistency somewhere else. In the testkit, `to_animation_frame`, `build_animation`, `make_animation_spec` and `expected_animation` all take or build a `spec`. In the archive tests, the `entry` helper builds a `spec`, and the `add_animation`/`add_setup` lambdas in `hostile_files` pass `spec` into edit callbacks that take `auto& spec`. The demo generators' `make_animation` and `make_setup_model` build a `spec` and pass it to `build_animation`/`build_setup_model`. I'll rename all of these together. The generic lambdas take `auto&`, so the parameter rename has no type implications. The other files still need a search afterwards for stray `spec` locals, such as the rest of `expected_animation` and the rest of `make_setup_model`.

One thing to watch is shadowing or collisions. If any of these scopes already has something called `plan`, the rename could silently bind to the wrong object. I'll check each function before replacing anything, rather than running a blind search-and-replace. I also need to make sure I don't touch substrings like `make_setup_model_spec` or `AnimationFrameSpec`.

As for tests, there is no new behaviour to pin down. The existing suite is the check. It has to compile and every test has to pass unchanged: the flag-bit cases, the generated shapes, the negative placement counts with their exact messages, the truncation and hook pass-through cases, and the huge-count memory check. If anything changes outcome, the rename went wrong somewhere.